The image print session tests and the screen print session tests each carry their own copy of the same setup. Both start the Motif toolkit, open a warning dialog so the master stays alive, start a private CUPS server and point the client at it. Both also save and restore the app resources, set up a scratch home and PATH, start a test 5250 host, open a session and end it afterwards. The copies differ only in the printer list and the first screen the host sends. They should share one setup so that a fix to session startup or teardown lands in every print session test at once.

Today ImagePrintSessionTest derives straight from ::testing::Test and does everything itself. In SetUpTestSuite it starts the toolkit if no ApplicationContext exists and creates a warning dialog. It then creates a printtest::PrivateCups with three printers (proof, laser, lines), exports CUPS_SERVER and calls cupsSetServer(nullptr). In SetUp it saves AppResources and raises MAX_SESSIONS to 99. It sets KDVSHARED to a temp home and puts the directory of QW_LURVEND_BINARY at the front of PATH. It starts host_, builds SessionStartOptions for 127.0.0.1 and the host's port, and calls createSessionUnderThisProcess. It takes NewestSession into block_ and waits for negotiation. TearDown ends the sessions, pumps, and restores the resources. ScreenPrintSessionTest repeats this almost word for word, with two printers.

The need is plain duplication. Each new print session test would copy this block again. A change to startup or teardown order would have to be made in every copy, and one copy would soon drift from the others.

I'll move the shared part into printtest::PrintSessionFixture in a shared header. It gets a static StartToolkitAndCups that takes the printer list, and a StartSession that covers everything from saving the resources through WaitNegotiated. It also needs a TearDownTestSuite and a TearDown that match the ones I'm deleting. It should own cups_, home_, the ScopedEnv holders, host_, block_ and saved_ as protected members, because the tests keep using host_, block_ and cups_ (for example cups_->CompletedJobs). Each test class keeps its own SetUpTestSuite, which only passes its printers, and its own SetUp, which calls StartSession and then sends its first record. I'm keeping a template method or virtual hook out of it: explicit calls make it clear what each test does before the host sends its screen. The image test keeps its own dir_, because it writes page files there. It no longer needs home_, which the fixture owns. The cups, ErrorDialogs and StartOptions includes can then leave both test files.

The catch is ASSERT inside a helper function. A fatal failure there returns only from the helper, not from SetUp. So after StartSession I check HasFatalFailure() and return early. Otherwise the test would go on to use a null block_ or send to a host that never started. The same holds for the static suite setup: if starting CUPS fails, the failure has to show up and not leave cups_ half set up. The "if no ApplicationContext" guard must stay, because several suites in one binary share one toolkit. The warning dialog stays too, since it keeps the master alive when a test ends its last session. That comment now belongs in the fixture.

Gtest finds SetUpTestSuite by name lookup on the derived class. The derived versions hide the base one, which is fine. The TearDownTestSuite that deletes cups_ has to live in the base class and be found there. The static cups_ pointer needs one definition, in the fixture header as an inline static or in a source file, so that two test files cannot define it twice. I'll drop the per-file definitions. CMake needs the fixture's directory on the include path of both test targets, and QW_LURVEND_BINARY must be defined wherever the fixture is compiled. That still needs a look.

The existing tests are the check: FaxPagePrintsOnAPostscriptPrinterAsShown and the screen print tests should pass unchanged. I'll also run the two suites in one process to confirm the toolkit guard and the CUPS restart between suites still work.